The retries that carry us through a moment when a share refuses a file are meant to last the share retry time (3000 ms, or TAVOR_SHARE_RETRY_MS). In practice they last far longer whenever each failing call is itself slow: the loops count their pauses, not the time that has passed. A share that stalls can keep a read, a rename or a lock attempt going for much longer than configured. Every such retry should stop once the configured time has actually passed, however slow each try is. Callers that chain several steps should also be able to share one time limit.

Today `tryThroughOutage`, `retrying` (behind `renameRetrying`, `unlinkRetrying` and the like), `withOpenedFile` and `readRetrying` all loop with a counter that grows by the step length on each pass. They give up when that counter reaches `shareRetryMs()`. This only counts pauses. A stat, open or mkdir that hangs on the share before failing adds its own time and is never counted, so the real wait has no bound from time at all. The lock code makes this worse: `afterRefusal` always sleeps `kLookAgainMs` before looking again, even when the attempt's time is already over.

I plan to measure time on the monotonic clock instead. `shareRetryDeadline()` returns a `QDeadlineTimer` that ends after `shareRetryMs()`. `pauseBeforeRetry(until)` sleeps the usual short step, clamped to the time that remains, so no pause runs past the deadline. The loops check `until.hasExpired()` after a refused try and before they pause. The last try can therefore start right up to the deadline, and the header comment should say that plainly. `tryThroughOutage` takes the deadline as a parameter that defaults to a fresh one, so existing callers keep working unchanged. The lock path can pass a single deadline through `stepThroughOutage` and `afterRefusal`, so the look-again pause is skipped once time is up. `readRetrying` keeps its shorter limit for a file that only looks missing, now as a second deadline. The separate step constants in the readers go away, and every pause uses one helper.

A test should use a step that fails with a passing error and takes, say, most of the retry time on each call. It should check that the total time stays close to the configured limit, not a multiple of it. A second check: with TAVOR_SHARE_RETRY_MS set to 0 there is exactly one try and no sleep.